When an unknown command word is followed by a help flag, verdigo-host's error hint reads "the usage of a session-script command: verdigo-host help <word>". That phrasing is clumsy and makes the line long. The hint should read more plainly and be shorter, and it should still point users to the same help command.

ModeOrFail builds the "unknown command X (nearest known: Y)" message. When asksForHelp is false it throws that message alone. When asksForHelp is true it appends "; the usage of a session-script command: " followed by kProgram, kHelpCommand and the word. The suggestion itself is useful, because the word may be a session-script command that has its own help. The lead-in is the only problem: it is wordy, and it forces the add-box test string in BadUsageSaysWhatIsWrong to wrap across two lines. I'll change the lead-in to "; for a session command: " and leave the suggested invocation as it is. I'm not adding new logic or changing when the hint appears, so the non-help path keeps its output.

The tests for add-box --help and rnu s.vds -h need the new exact text. These tests matter because they pin the full message for both a word with a hyphen and a misspelling of run, and they confirm the nearest-known part is unchanged. Docs or other tests that quote the old phrase probably need a search too.